In the folders-only view, a user can click a folder in the tree or a row in the colour legend while the canvas is still building its layout. Today that choice is acted on at once, against a layout that is not finished yet. The click should wait until the build is done and then take effect against the tree and legend as they are at that point. The other canvas views should behave the same way.

Today the tree's currentItemChanged calls tvFoldersChange(current) right away. The legend's selectionChanged handler walks the selected ranges and calls lvFilesOfSelectedFolderSelectItem on each top item. Neither checks whether PaintBox2 is still building its layout. So a click during the build drives the canvas against a half-built state. The same gap exists in the duplicates, files-only and files-in-folders views, and each of those gets similar handling.

My plan is to check PaintBox2->IsBuilding(). If the canvas is idle, I keep today's path. If it is building, I queue a callback with WhenBuilt that reads the widgets fresh when it runs: tvFolders->currentItem() for the tree, and the first row of legend->selectionModel()->selectedRows() for the legend. I don't capture the QTreeWidgetItem pointer or the QItemSelection, because the user may change the selection again before the build finishes, and the item may not exist by then. Reading fresh means the latest choice is the one applied.

For the legend, I only queue when the selection is non-empty, and the deferred call skips the case where nothing is selected anymore. I still need to check how WhenBuilt handles several queued callbacks, and whether it runs immediately when no build is pending.

Tests should cover three cases. A click while idle acts immediately. A click during a build applies once the build finishes, using whatever is selected then. A deselection during a build queues nothing.